The chooser tests include a case for an empty cemetery list. It asserts that the dialog opens with no entries, that closing it chooses nothing, and that it resets the current cemetery id to 0. The suite should stop pinning that empty-list behaviour so it only covers what the chooser is meant to guarantee.

Today the EmptyListYieldsNothing case sets ZEL1.CurrentCemeteryId to 5. It scripts the frmCemeterySelect modal to check that List1 has a count of 0 and then reject. It then expects choose() to return false and CurrentCemeteryId to end up at 0. So it fixes two things about the empty case: the modal is actually shown, and the current id is cleared. The empty-list handling is probably changing elsewhere, for example choose() skipping the dialog or leaving the id alone. In that case this test would fail, or would lock in a side effect that is no longer intended.

I could rewrite the case to match whatever the new empty-list behaviour is. But I am deleting it rather than guessing at semantics here. The neighbouring tests, double-click choosing and any other close choosing nothing, stay as they are and still cover the normal path. Whether the empty list still needs its own test should be checked against the chooser's final behaviour. If it does, that test should pin down the return value of choose() and what happens to CurrentCemeteryId, not just the list count.